File and registry operations on POSIX sometimes fail for no real reason. A signal that interrupts fsync, mkdir, link or rename makes the call report EINTR, and that is treated as a real failure. These calls should be retried until they succeed or fail for a real reason.

Today no call site treats EINTR differently from a real failure. CFile::Flush tests fsync's result against EINVAL only. Rename, CreateDirectoryW, MakeSureDirectoryPathExists and the registry's EnsureParentDirectory and PublishHiveFile do the same with renameat2, rename, mkdir and link. So EINTR turns into an error code for the caller. A call interrupted this way has done nothing, so running it again is correct. Instead of writing an EINTR loop at each call site, I'll put one small template in the errno header next to ErrorFromErrno. It takes a callable, calls it again while it returns -1 with errno equal to EINTR, and returns the result unchanged. That leaves errno holding the real failure for the checks that follow, such as EEXIST, EINVAL or ENOSYS. The header then needs <cerrno>.

Callers wrap their call in a lambda. I declare the template noexcept and deduce its return type with decltype(call()), so it works for any call that returns int. It should only wrap calls that signal failure with -1 and errno, and that are safe to repeat after EINTR. close is not one of them, so it stays out. A test should show that a callable failing twice with EINTR is retried until it succeeds, and that a failure such as ENOENT comes back after exactly one call with errno unchanged.